When a call on a server file is given up on because the server does not answer in time, later calls on that same file still wait out the full limit each time. They should fail at once until the stuck call comes back. After that, the file should be usable again.

Today io::Run accepts every job and waits up to the limit. On timeout it marks the job Abandoned, replaces the worker and returns -ETIMEDOUT. Nothing records which file was involved, so a program that keeps probing //nas/sound/slow.wav blocks for the whole limit on every FileExists or OpenFileHandle, and each call ties up another worker. I will give Run a file argument and keep a shared count of given-up calls per file. Run refuses immediately with ETIMEDOUT while that count is nonzero. A single flag would be wrong because several calls on one file can be given up. I bump the count before the compare-exchange to Abandoned. If the worker finishes first and the exchange fails, I undo the count. The worker decrements the count when it returns an abandoned job.

Callers have to pass the file name. PathCall passes the native path, IoFile passes its native path, and handle calls need RemoteHandles to map each handle to its file. An empty name is never counted or blocked. The test should pin three things. While the call is stuck, FileExists and OpenFileHandle on the stuck file return 0 without pumping the held layer and without another held call. After Release and WaitUntilIdle, no descriptor leaks and FileExists succeeds again. Other files on the same server still answer.